When a captured picture cannot be written to the host's folder, the simulated camera reports it as permission denied or otherwise as storage full. A folder that is missing, or has a file in its place, is therefore reported as a full disk, and any other write failure is reported the same way. The user is told the disk is full when it is not. The reported reason should follow the system's answer to the write: full disk, refused write, folder not found, or a write that failed. Tests also need a reliable way to make the host refuse picture writes with a chosen system error, including a genuinely full disk.

Today `writeErrorCode` maps EACCES, EPERM and EROFS to `CrError_File_PermissionDenied`, and every other errno falls through to `CrError_File_StorageFull`. The picture test reflects this. Its "folder that is not there" case, a path under `gone/none`, expects StorageFull. Several bridge, camera and window tests rely on the same fallback: they point the capture folder at a nonexistent `kv-no-such-folder/none` to stand in for a full disk. So the wrong mapping is baked into the tests as well as the code.

I'll split the mapping by errno. ENOSPC and EDQUOT give StorageFull. EACCES, EPERM and EROFS still give PermissionDenied. ENOENT and ENOTDIR give `CrError_File_DirectoryNotFound`, and anything else gives `CrError_File_CannotWrite`. Once a missing folder stops meaning "full", the tests that faked a full disk with one lose their fake. A real full disk or quota can't be produced in a test, and chmod tricks don't hold when the suite runs as an administrator, which is why `/sys` is used for the refusal case. So I'll let the host fail the writes of the next N pictures with a given errno, `failPictureWrites(error, times)`. The error is decided when the camera writes the picture, in `pictureWritten`, and only when there is a folder. `renderAndWrite` then records that error instead of calling `writePictureFile`. The picture is still kept and reported through the same path, so the injected errors exercise the real mapping. The other tests switch to `failPictureWrites(ENOSPC)`, and where a later capture must succeed, they call `clearFailures()` rather than switching folders.

In the picture test, I'll give each case a write-error column, where 0 means the folder's own answer. The cases are: `/sys` for refusal, the missing subfolder, which now expects DirectoryNotFound, and a plain file created beforehand where the folder should be, presumably answered with ENOTDIR, also DirectoryNotFound. Then come the injected cases into the test's own temp folder: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT and EIO. EIO checks the CannotWrite default. Each injection uses a count of 1, so it covers exactly one shot. The closing "stored again" shot into the same folder then proves the failure did not linger.

One edge is the no-file check. It looked for `DSC00001.JPG`, but the injected cases share a real folder and the numbering may move, so I'll assert that the folder holds no `*.JPG` at all. `QDir` on a file path or a missing path simply lists nothing, which suits the other cases. The file has to exist before the loop, so its creation is asserted up front. Since several cases now reuse the temp folder path, I'll keep it in a local.

In `reportShooting`, I'll also count a picture still being stored as busy on the real clock. The status report has to happen after the write is queued so that it sees the pending store. The tests should pin down, for every errno and folder case, exactly one error with the expected code. They should also check that the picture is still kept in `savedPictures()`, that no download occurs, and that writes resume afterwards.